Window handling in the application is unreliable. F6 should cycle between windows and back, Ctrl+F5 should let arrows move and Shift+arrows size a window (Enter keeps the result, Esc restores it), and the zoom icon should zoom. An editor window's line-number pane and text view should lay out correctly after any resize.

In TProgram, getEvent passes key events, and mouse-downs that land on the status line, to the status line through a reinterpret_cast to TView. handleEvent does the same for the desktop when it broadcasts cmSelectWindowNum for Alt+digit. reinterpret_cast skips any base-pointer adjustment, so if TView is not at offset zero in those classes, the call probably reaches the wrong subobject. That would explain why status-line keys such as F6 misbehave. Both pointers should convert to TView implicitly, so I will drop the casts and call handleEvent directly.

On the editor side, DWINFO::changeBounds sends WM_SIZE, which lays out the pane and the editor view. It then calls TWindow::changeBounds, whose group resizing also moves children by their grow modes, and afterwards re-runs layout. I will set the grow modes of LINEWND and EDITDATA to zero and remove the extra layout call, so that WM_SIZE is the only layout step, and add a comment saying so. The test should check Ctrl+F5 moving and sizing with both Enter and Esc, the zoom icon, and F6 switching windows forward and then back.